The export summary is slow when a run has written large tables. To show how many rows each changed table holds, it opens the whole table, and a table like ASIGT runs to megabytes. The summary only needs the row count, so it should get that count without loading the table. It must still report correctly when a table's file cannot be read that way.

ExportSummary::Print skips any table whose last-write time equals the one recorded in before_. For each remaining table it builds a tables::Table, opens it read-only in ktemp_, takes RecordCount and closes it. That open is the cost: it brings in the whole file just to learn one number. The run creates these tables anew and only appends to them. So the record count in the 32-byte DBF header, bytes 4 to 7, little-endian, should be the real number of rows. I am trusting a header that could be stale after deletes or packing, because this run never does either.

I will add a helper that opens the file through tables::ResolveFileName, so the name's case is resolved the same way Open resolves it, and reads 32 bytes. It builds the count from bytes 7 down to 4. If the read fails, because the file is missing or too short, it falls back to the old Open and RecordCount path. That path then raises whatever error it raised before, so failures are reported as they were. The count comes back as long long, because four unsigned bytes can exceed int, and the printing code must accept that type. A test should write a table with a known number of rows and check the printed count. It should also check that a file shorter than 32 bytes still goes through the old open path.